The "Spesielle punkter" toolbar button (special1) shows the wrong icon. It should use the proper points-tool cursor graphic, so that the button is recognisable and consistent with the other tool buttons like intersect and text.

The toolbuttons array builds each tool button from a buttonrow entry: object name, Norwegian label, an optional icon resource path, an optional text label, and a trailing true flag. For special1 the icon path currently points at ":/cursors/special.xpm". I want this button to show the points-tool graphic instead, so I point it at ":/cursors/pointstool.xpm". That follows the naming pattern already used by "texttool.xpm" on the text1 row. The label, empty text field and flag stay as they are.

The real risk is the resource itself. I need to make sure pointstool.xpm exists and is registered under the cursors prefix in the Qt resource file; otherwise the button loads an empty icon and shows nothing. I also need to check whether special.xpm is still used anywhere else, for example as the mouse cursor while the tool is active. It should stay if something else refers to it. A test, or at least a quick manual check, should confirm that QIcon for the special1 button resolves to a non-null pixmap.